Today the only way to stop the application loop is quit(), and it works only from the UI thread. A signal handler or worker thread that needs to end the program has no reliable way to do it. This matters most while the loop is asleep waiting for input.

What is wanted is a quit that can be asked for from any thread, even before the Application exists. It should make run() and runFor() return promptly, including waking a sleeping loop. It should stay in force until that Application is destroyed.

Right now quit() only sets state_->quit on g_application. That flag belongs to the UI thread, and it is read only when the loop comes around again. If another thread sets it while waitForFrame blocks with Clock::time_point::max(), nothing wakes the loop, so the request is lost or hangs. The MainThreadQueue already has a mutex and a wakeEvent that posting threads use to wake SDL. I will keep a quitRequested flag under that same mutex and push the wake event when one is set. I reuse it rather than touching State from a foreign thread, and rather than adding a second lock. The flag is cleared in ~Application, so the next Application starts without it. A request made before any Application exists simply makes the first run return at once.

run() and runFor() must check the flag in the loop condition, and again after each wait, so a request that arrives during sleep draws no further frame. The header comment on run() needs to mention the new way out. A test should request the quit from another thread while the loop sleeps. It should then check that run() returns, that later run() and runFor() draw nothing, and that the flag is false after the app is reset.